The runtime CPU dispatch still carries a complex multiply-accumulate kernel, with an AVX2/FMA build, a portable build and a selected function pointer. Nothing on the convolution path seems to need it any longer. The kernel still gets compiled, still has to be kept in step across both variants, and may raise unused-symbol warnings. Please drop it from the dispatch, with no change in output on either x86 or non-x86 builds.

Today the file picks each kernel once at static-init time. On x86 the pointers headSegment, multiplyAdd, tailSum and headInto are set from the avx2 flag, which hasAvx2Fma computes. Elsewhere they are bound to the portable versions. The AVX2 build of multiplyAdd is just a scalar loop, accRe += aRe*bRe − aIm*bIm and accIm += aRe*bIm + aIm*bRe, compiled under target("avx2,fma") so the compiler can vectorise it. The per-bin complex accumulate is probably now done inside the other kernels or in a different unit, so this pointer looks unused. Before deleting it I have to search the whole project for calls through multiplyAdd and for the MultiplyAddKernel alias. If a caller still exists, removing the pointer is the wrong move; that caller would need to move first.

I am removing multiplyAddAvx2, the MultiplyAddKernel alias and both multiplyAdd definitions, in the x86 and the non-x86 branch, so the two branches stay symmetric. The other dispatched kernels stay exactly as they are. multiplyAddPortable may become orphaned too, so I need to check whether it still has users and remove it if not, otherwise an unused-function warning just moves to it. The avx2 flag still drives headSegment, tailSum and headInto, so it stays. There is no behaviour to test directly. The existing convolution tests should still pass unchanged on both the AVX2 path and the portable path, and the build should be warning-free on x86 and non-x86 targets.